The stress run's report does not tell the truth about failed sends. When a request never reaches its module because the connect or send fails, the window's handler is told, but the tally counts that as a time-out, so time-outs look worse than they are and failures go uncounted. The report also says nothing about whether the GUI thread stayed responsive while modules were slow or unreachable. I want failed sends counted apart and set against the send-error count, and the longest time the window could not be used reported, so a frozen interface shows up in the numbers.

Today each window's Tally keeps sent, answered, timedOut and abandoned. The exchange watcher first counts an exchange for a closed window as stray. Otherwise it increments answered when the end is ExchangeEnd::Answered and timedOut for any other end. So an exchange that ends because its connect or send failed lands in timedOut. The final report prints sendErrors as one bare number, with nothing to show whether those failures actually reached the windows' handlers.

I give Tally a sendFailed counter and make the watcher check ExchangeEnd::SendFailed before the answered/time-out choice, leaving that choice as it is for the other ends. I could fold the failures into abandoned, but abandoned means the window was closed while it waited, which is a different story. In the report I keep sendErrors and put next to it the sum of sendFailed over all windows, computed in place. If the two numbers differ, some failures never reached a window's handler, or reached it more than once. Any checks that compare answered plus timedOut with sent probably need a look, since failed sends no longer fall into either.

For responsiveness I start a 10 ms QTimer on the GUI thread, next to the operator and log timers. On each tick it restarts a QElapsedTimer and keeps the largest interval. This measures what a user feels: if a blocking connect or a long handler holds the event loop, the ticks stop and the gap grows. An idle run should report a gap near the 10 ms interval, not zero. I stop the timer right after the timed run, before the drain phase where nothing new is pressed, so waiting for the last answers does not count as a stall. The first gap is measured from when the timer starts, so setup before that is not included.

A test should cover a module that refuses connections. Each failed request should raise sendFailed and not timedOut, and the handed-to-windows count should equal the send errors. With reachable modules the largest gap should stay small. The report's two new lines have to keep their wording so anything that reads the output can still parse them.